When the program starts with a practice, a user code and a password on its command line, it logs in without showing the login window. That hidden login still goes through the login window's close check, which is meant only for a person closing the visible window. Because of this, the practice's login log probably gets a row that nobody caused. A hidden login should finish without that check, leaving only the rows for real actions. The start-up login also has no tests: silent success, wrong passwords, the "CS" user, levels without program access, supervisor override and Ctrl+Q.

Today TformSKUserLogin::done always calls FormCloseQuery before handing the result to QDialog::done, and returns early if that check says no. That is right when a person presses OK or Cancel on the visible window. The same dialog also drives the silent login from the command line, and probably RestoreSession too, without ever being shown. In those cases the close check runs against a window nobody sees. Whatever it does there, whether writing to the log or deciding to keep the window open, is aimed at an interactive close and does not belong to a login done in the background.

The smallest fix that matches the intent is to run the close check only when the window is visible. I prefer that to adding a flag the silent-login path has to set, because visibility already tells the two cases apart, and it covers every hidden use of the dialog without each caller having to remember something. I could instead pull the check out of done and call it from the button handlers. But done is where any close path ends up, and keeping the check there means a visible window cannot get around it. I will add a short comment saying that a hidden window has no close check, so the condition does not look accidental.

The edge cases come from how a start-up can go. A correct silent login must show no window at all and set the user panel, UserCode and AccessLevel. A wrong password must fall back to the real, visible login window, and that window's OK and Cancel must still go through the close check as before. Cancelling it sets Terminating, and typing valid details there logs the user in. The user code "CS" skips the silent attempt but still shows the window. A user whose level has no program access gets the security warning and the program ends.

There is also the override path after a silent login. When the nurse tries File New, the missing right shows a message. Choosing override and having ADMIN log in must open the document while leaving UserCode as NURSE. The override panel must show the exact text with the supervisor's code and the Ctrl+Q hint. The miUndoOverride action carries the Ctrl+Q shortcut, and triggering it asks whether to close the program. Answering No keeps the window open.

For the tests I will set up a fixture that builds a root with one practice and a security practice with three users at levels 1, 3 and 5. It adds rights for items 215 and 251, with one flag switched off for 251. It reads the zvLIO log back as "user note" strings. TearDown resets the login session so one test's session does not leak into the next.

The key check is the final log: after the override and closing the window, it must contain exactly the ADMIN override row and NURSE's exit row. The login itself adds no row. That pins the change in done, because an extra row from the silent login would break the expected list. The dialog answerer's counts also pin that the silent success shows nothing and that every queued answer is used.